The smooth correction rule currently works only with the guider camera. Choosing it and then training or guiding on the main camera is refused with a message telling the user to switch to the classic rule. Users guiding through the main camera should be able to train a smooth calibration there and guide with it the same way they do on the guider head. The CLI help text should stop describing the smooth rule as guider-only.

Today RunMainTraining, and probably the main guiding loop as well, returns early when Guider().rule is Smooth and shows kSmoothMainText. The smooth step lives inline in CorrectGuider: it calls smoothRule->Step, records the pulses, and sends both axes through CorrectionBoth. SmoothRuleApplies takes no camera, so it cannot tell whether a smooth calibration was trained on the main camera or on the guider head. That is why the main path simply refuses.

My plan is to pull the smooth step out into SmoothCorrection, which returns false when the pulse fails, so the main-camera correction can share it. A StartRule(onMain) helper will pick the rule at the start of a run. If SmoothRuleApplies(onMain) says no, for example because the calibration was trained on the other camera or with the classic rule, the run falls back to classic and shows a single message saying so. That is better than refusing the run. RunMainTraining needs a smooth branch, so RunSmoothCalibration takes onMain and frame/search callbacks, and trainedOnMain gets recorded. PrintTrained in the CLI has to print the trainedSet fit for a smooth main calibration instead of the integer settings rates.

The test should train on the main camera with the simulator drifting and check that trainedOnMain is set, trainedRule is Smooth and raRate is near 3. It should then guide for two minutes and confirm that the mount's worst offset stays under 0.6 px, where unguided drift is 1 px. It should also check that the only message shown is the frame placement line starting "xcent=", which proves the classic fallback message never fired.